Typing with an input method in the editor looks wrong. The text being composed is painted over the caret's row rather than standing in the line, so the text after the caret does not move along or wrap as it would for typed text. The input method's segments and cursor are lost, so the user cannot see which phrase is being converted or where the composition cursor is. A printable key that is also a window shortcut can be taken by that shortcut instead of being typed. A key pressed mid-composition can leave stale composing text behind.

Composition should look and behave like ordinary inline typing. It must not create undo steps or mark the document modified.

Today `inputMethodEvent` passes the input method's preedit string to `TEditorView::SetPreedit` as plain text. The view keeps it in `FPreedit` and draws it along the row from the caret; the header comment says it is drawn at the caret while the caret hides. `SetPreedit` takes no attributes, so every `QInputMethodEvent::Attribute` is dropped. `keyPressEvent` never clears the preedit. `inputMethodQuery` reads `lines[at.Y]` directly. No `ShortcutOverride` handling exists in the editor, so the window's shortcuts see each key press before the editor does.

The wrapping problem follows from the preedit being an overlay. I could make the painter reflow the overlay, but that duplicates the layout work the line store already does. Instead I will put the composition into the line store itself. `TEditList::ReplaceText` goes straight into the store, past the core, so nothing lands in undo. Around each insertion and removal I save and restore the caret's logical place with `SaveLogical`/`RestoreLogical`, and reset the modified flag if it was clear before. Because the composition is now real text in the lines, `InputRect` no longer needs to extend the column by the preedit's length. Anything that asks for the document must skip the composition, which is why `CommittedLine` and a view-level `Text()` are needed. `inputMethodQuery` has to use `CommittedLine` so the surrounding text and UTF-16 positions it reports do not include the uncommitted part.

In `inputMethodEvent` the order matters. The standing composition must leave the text first, before the replacement range is applied. That range is counted in UTF-16 units from the caret in the caret's line, and it must act on the document alone. Then the commit string is typed, and the new preedit is set with its segments and cursor. Attribute offsets are UTF-16 units of the preedit, so I convert them to bytes by encoding the clamped prefix. A `Cursor` attribute with length 0 means the cursor is hidden, so in that case I pass -1. For `TextFormat` attributes I treat a segment as the focused phrase when its background or foreground brush is set. That is a heuristic, but it matches how input methods usually mark the phrase being converted. The view clamps segments against the text length again and drops empty ones.

For shortcuts, the base `TQtPaperControl` should accept `ShortcutOverride` for keys the control owns (Shift+Del, Ctrl+Z, Ins), so those reach the control before the window's shortcuts. The editor adds one more rule: a printable character with no Ctrl or Alt, in a writable text, is accepted too, because a typed letter belongs in the text. Shift alone must still count as typing. A read-only editor gives such keys back to the window.

In `keyPressEvent`, any key other than a bare Shift, Control, Alt or Meta should end a composition the input method left standing. Modifier presses must not do this, because they are often part of composing. `TEditor` should also set `WantTabs` only when the text is writable, so that Tab moves focus out of a read-only editor.

Tests need to check several things. The test helper's `Text()` should read through the view, so a standing preedit never appears in the document. Undo and the modified flag should stay untouched after preedit updates. A commit with a replacement range should act on committed text only. Preedit segment and cursor byte offsets should be correct for multi-byte characters. A plain letter should be typed even when a window shortcut uses the same key.